Several Gravellion test sources no longer match the project's formatting style. Many lines run past the column limit: long tool calls, big JSON literals, `waitUntil` lambdas and `EXPECT_*` lines with a trailing `<<` message. Some blocks, such as the table of expected tool names, were aligned by hand in a way the formatter would not produce. Running the formatter over these files now creates a large, noisy change that buries real edits. Please bring the files in line with the formatter's output without changing what any test checks.

The process test drives the agent end to end. It creates sheets, adds items, imports and appends categories, checks refusals, restarts the agent, and compares what the pusher uploads against `expectedA` and `expectedB`, which are built with `uploadItem` and `uploadCategory`. Its logic is fine. What is wrong is layout. Calls such as `client.call("gravellion_create_sheet", ...)`, the `gravellion_add_item` calls with four or five arguments, the `gravellion_import_sheet` payloads and several `EXPECT_EQ` lines run well past the column limit the rest of the code keeps. The `kGravellionTools` table and the brace list in `uploadItem` use hand-made spacing that does not match what the formatter aligns to. The authoring, category and read tool tests have the same problem.

My plan is to let the formatter decide every break rather than wrap lines by taste. Hand-wrapping would fix length but would still differ from the tool's output, so the next formatter run would churn these lines again. Using its exact output makes the files stable under reformatting. I accept some layouts that look odd as a result. Calls are broken one argument per line once an initializer list cannot fit. The `waitUntil` lambda is pushed onto its own indented block with `kPushPatience` and the streamed message on separate lines. The tool table's columns are re-spaced to the widest entry in each column. In the read-tools test, a multi-line raw string is pulled back onto the `EXPECT_EQ` line and the `titles` initializer gets column padding. Neither is prettier by hand, but both are what the tool settles on.

The main risk is changing meaning by accident. Token order must stay exactly the same, and so must every string literal. That covers the entity-laden inputs like "Camera &amp; Grip" and "Apple box &amp; wedges", the UUID and timestamp regexes, the log text "GravellionPusher: created " with its arrow, and the raw JSON strings. Raw string literals matter most, because whitespace inside them is content. The formatter only moves where a raw string starts, not what it holds, so the parsed JSON is the same. Trailing comments in the category match table only move their alignment.

I also need to watch the nested brace initializers for `Json`. A re-indent must not add or drop a brace level, since that would quietly change an object into an array. Looking at them one by one, each `{{"key", value}, ...}` keeps its nesting, and only the breaks move. The `<< appleBox` and `<< entry` messages stay attached to their assertions on continuation lines. The `for` body stays a single statement.

Nothing outside the test sources needs to change. No production code, fixtures or helpers like `toolObject`, `sheetRequests`, `lastPendingLine` or `uploadItem` change behavior. The `kStubID`, `kPushPatience` and other constants keep their values. I am reformatting the companion Gravellion test files in the same pass, so the whole group is consistent rather than fixed one file at a time.

No new test is called for, because nothing's behavior changes. The check is that the suites still compile and pass exactly as before, with the same assertions and expected values. Running the formatter again over these files should produce no further changes. That second run is the real acceptance signal that the layout now matches the project style.